Tests that need a scratch folder use a TempFolder helper that is included two ways, "TempFolder.h" and "app/TempFolder.h", and lives beside application code. Give tests one shared temporary-folder helper in a test-support place. It should also cover tests that must stand inside the folder they write to.

Today this bench, StackBench, holds a plain TempFolder member and includes a bare "TempFolder.h". Other tests reach the same helper through "app/TempFolder.h". The helper's only job is giving tests a scratch directory, so it belongs with test support and not under app. Many benches and tests also depend on the program writing relative files such as "tv.dat" or "vantoro.conf" into the current folder. Those need the folder to be the working directory, not just a path. I am moving the helper into a support namespace. The base TempFolder creates a folder with mkdtemp, aborts if that fails, and removes the folder on destruction. A CurrentTempFolder subclass chdirs into it and chdirs back before the base removes it. That way no test is left standing in a deleted directory.

This bench keeps the chdir behaviour it relies on, so I use support::CurrentTempFolder and include "support/TempFolder.h". Every other user of the old headers has to change in the same way, including the config, file, channel-table, stereo, M3U-import and hostile-input tests. TestPictures moves to support as well, and the build probably needs the new source added. Some tests should pin down the behaviour: after construction the working directory is the new folder, after destruction the old directory comes back and the folder is gone, and two folders made one after another never share a path.